Three things are wrong in the card search dialog. First, the Cancel button always reads "Cancel" in English, even when the interface is set to Chinese. Second, the note about the PL2303 USB adapter only appears when a card answers. That note is most useful when no card answers at all. Third, when a search finds the card, the screen's communication mode (its subtype) is not updated from the card. The USB-disk save and the encoder use that mode to build the sound parts, so they can go on using a stale mode.

The constructor now creates the cancel button as a local with the hard-coded text "Cancel". It never gets the localized text that the search button, status label and table headers get in OnInitDialog. The fix is to keep the button as a member, cancel_, and set its text in OnInitDialog from a new three-language kCancel entry, just like the other widgets. The dialog also needs a CancelButton() accessor so a test can read the text.

In OnSearchDone, the remark check sits after the early return for a non-Found outcome. So when result.adapterRemark is set but no card answered, the remark stays hidden, and that is exactly the case where the PL2303 hint matters. I am moving the remark block to the top, right after the search button text is restored, so it shows for either outcome.

The mode update is the larger change. Today the function copies comIndex, baudIndex and cardType into screen_ only when portSettingsChanged is set, and only then does it send IMC_PORT_SETTINGS_CHANGED. The card's subtype, result.target.cardSubtype, is never written back. I will write it back whenever the card is found and screen_ is non-null, and note beforehand whether it differed. The port fields are still copied only when portSettingsChanged is set. The notification goes out if either the port or the mode changed, and a channel exists. That way listeners that rebuild from the screen also learn about a mode-only change. Sending only when something differs avoids a spurious notice on a plain re-search. The null screen_ case now returns early, which also covers the old guard on the port copy.

Tests should cover the following:
- With the English UI, the Cancel text is "Cancel"; with Chinese, it is 取消.
- A card whose decoders give subtype 2, found on an unchanged port with a screen subtype of 0, leaves screen.cardSubtype at 2 and sends exactly one IMC_PORT_SETTINGS_CHANGED.
- A silent port behind a simulated PL2303 shows the remark with the AdapterRemarkText once the search ends.